Dispman_textAt gives a caller a different error when no page lies under the point than when a page is there but has no text. Callers only care that there is no text, and the forwarding wrapper has to translate. Both cases should report Res_dispmanNoNode, and the header comment should say so.

Right now Dispman_textAt returns Res_dispmanNoPage when pageUnderPixel finds no document. It returns Res_dispmanNoNode only when a page is there but no text is. Edr_Fwd_selectAtPoint then maps Res_dispmanNoPage back to Res_dispmanNoNode, with a comment saying that off every page counts as off every text. So the distinction is never used, and every caller has to repeat that mapping. I'll have Dispman_textAt return Res_dispmanNoNode when there is no page, and move the comment there. The forwarder then just passes the result through. Other callers of Dispman_textAt that test for Res_dispmanNoPage probably exist and still need a look.

Other queries, such as Dispman_viewMatrix and Dispman_toViewPoint, keep returning Res_dispmanNoPage. The header comment needs rewording so it no longer lists a no-page result for this function. A test should call Dispman_textAt on a view that has no page linked under the point and expect Res_dispmanNoNode. That fits next to the existing no-page checks in the view test.